Code outside the core has to include the core's plugin lifecycle header just to run the check a plugin library must pass before it is loaded. The gateway's second-generation plugin manager does this. The check belongs with the other file verification code, so any loader can use it without depending on the lifecycle. The file self-test also takes two bare booleans whose meaning is easy to swap at a call site. Both lifecycle and gateway should keep the same accept/refuse behaviour and the same refusal messages.

Right now verifyPluginLibrary is a free function defined in the lifecycle source file and declared in its header, with defaults for the loaded-module query and the system library directories. CPluginLifecycle::verifyLibrary calls it with the context's product directory and system libraries. PluginManager2::loadPlugin calls core::verifyPluginLibrary with only three arguments. That is why the gateway includes the lifecycle header. Inside, the function runs selftest(path, false, false, ...) with the Plugin role. On failure it copies the verified file's message into why. It then applies the dependency rule and reports a refusal as the verified path, a colon, and the refusal text.

I'll move the function, unchanged in behaviour and with its default arguments, into the security layer under its own header. Lifecycle and gateway will both include that header. Keeping a thin forwarding function in core would leave the gateway's dependency in place, so I won't. The lifecycle no longer needs the dependency-rule and product-files includes directly.

For selftest and selftestData I'll replace the two booleans with two-valued enums, one for unsigned files and one for already-loaded files. The old relaxed=false, alwaysVerify=false at the plugin call has to map to refusing unsigned files and accepting loaded ones. The SQLite loader's false, true maps to refusing unsigned and verifying loaded. Any other callers of selftest or selftestData probably exist and still need a look, each mapped the same careful way. Tests should pin down that refusal text and the path prefix on dependency refusals stay the same from both callers. They should also check that loaded and unsigned files are treated as before.